The card-holder barcode test builds its own settings tab widget and code field under TabSheet_Nastr. It should use the real page controls. Then it checks that a scanned code reaches the card holder's code field on the real settings page, not on a mock, and fails plainly if those widgets are missing.

Today the test creates a QTabWidget named PageControl_Nastr inside form->TabSheet_Nastr and fills it with five blank tabs. It then puts a QLineEdit named Edit_KodKientDK on page 4. Now that the settings pages are built for real, and the cards page adds Edit_KodKientDK along with the holder list, this scaffolding does two things wrong. It adds a second widget with the same names next to the real ones, so a lookup by name in the form's code could find either. It also hides any break in the real page layout. I will look up the existing PageControl_Nastr with findChild on TabSheet_Nastr, then look up Edit_KodKientDK on pages->widget(4).

Both lookups get ASSERT_NE against nullptr. A missing widget then stops the test with a clear failure instead of a crash. A short comment will note that the card holders live on page 4. The rest of the test stays the same: the form switches to PageSettings, page 4 becomes current, "0102" is typed into Edit_Strih, and the test checks that the holder code field receives it. I still need to confirm that the form under test actually builds the settings pages, and that the cards page really sits at index 4. Otherwise the assertions will fail.